The test support headers have grown into catch-all files. Dialog driving, control helpers, INI fixtures, process setup and window lookup are all lumped together. The MMS settings tests need to build against a support layer split into focused pieces with clearer names, with no change to what the tests check.

This test file pulls in the dialog driver header and the SMSC fixture header, and drives the "MMS Settings" dialog through a DialogDriver. The support code is being split up. Control queries such as Checked and Enabled go into their own controls header. The INI-writing and process-setup pieces move out of the SMSC fixture. The driver that waits for a captioned window and acts on it becomes WindowDriver in a window_driver header. Window lookup probably gets a similar split elsewhere, since a sibling test moves from FindProcessWindow to FindTopWindow.

The usage looks the same apart from the name, so I rename DialogDriver to WindowDriver and swap the includes. The When calls keep their caption-plus-callback shape. I'd rather not keep a compatibility alias under the old name, because it would leave two names for one thing. One sibling test file needs the same include and type edits. It is worth checking that every helper this file uses, such as Checked, Enabled and whatever writes the INI, resolves from the new headers. The existing assertions stay unchanged and must still pass.